Today, computing several products of one input against several weights in a single job only works when the input has at most a few rows. Beyond that, `linear_all` falls back to running the products one by one, so each product pays separately for preparing the input and for its own parallel job. This hits the query/key/value projections of attention layers and the key/value projections of memory, where the row count is usually large. The combined call should work for any row count, reuse the prepared input across all the weights, and return exactly the same bits as calling `linear` on each weight separately.

Right now `linear_all` sets `plain` only when the input is float, on CPU, and has between one and `kStreamRows` rows, and the weights and biases also have to qualify. When those hold, it builds `StreamTarget`s and calls `stream_rows_all`. Any other case takes the earlier branch that returns `ys` built without the shared-job path. So once the row count passes `kStreamRows`, the shared job is lost. That is the common case for full-sequence attention and for the memory projections, which I want to route through `forward_all`. The GEMM path could share work across products but has no way to do it: `gemm` handles a single B, packs A into panels for that one call, and runs only that product's parts on the pool.

My plan is to generalise the kernel rather than wrap it. I'll add `gemm_all`, which takes a list of `GemmTarget`s, each with its B, N, C, ldc and epilogue. It packs A once, builds a `Plan` per target, and lays all the targets' parts end to end, with prefix offsets in `first`, so one `pool.run` covers them all. Each part locates its target by moving forward through `first`. `gemm` then becomes `gemm_all` with a single target, which means the single and combined paths are the same code, and that is what keeps their results identical bit for bit. The edge cases: a target with N of zero contributes no parts and is left out of planning; K of zero zero-fills each C and applies its epilogue only when N is above zero; and M of at most zero returns early. In `linear_all` I'll remove the row cap from `plain`, allocate all outputs first, keep the stream path for `rows <= kStreamRows`, and otherwise build the targets with `BLayout::NK` weights and the optional bias in the epilogue.

The callers in attention (q/k/v, the side k/v of globals, and memory k/v) move to `forward_all`. The test should use several weights with different widths, with and without bias, at row counts on both sides of `kStreamRows`, and with more than one thread. It should compare each output with memcmp against a separate `linear` call.